Opening an MP3 today means reading the whole file into memory, because finding the stream (skipping ID3v2 tags at the front, trimming ID3v1 and APE tags at the back, locating the first frames) works only on one contiguous buffer. Large files waste memory and delay playback. The stream should be found, and frame runs judged, by reading only the parts of the file that are needed.

Right now findMpegStream takes a pointer and a size and requires MAD_BUFFER_GUARD zero bytes after the end. So openFile hands it the full file contents, and scanMpegFrames and firstFramesDecode point libmad at bytes + firstFrame for the whole audio range. skipId3v2 and trailingTagsStart index straight into that buffer. frameRunStartsAt takes the same buffer along with an offset and audioEnd, and it feeds libmad everything through audioEnd. My plan is for findMpegStream to take a FileWindow, so each helper asks for only the bytes it reads: 10 for an ID3v2 header, 3 for "TAG", 32 for an APE footer. The header declares FileWindow ahead instead of including it.

frameRunStartsAt can't demand the whole audio any more. It will take a pointer to the frame, the distance to audioEnd, and how many bytes are actually held, and it will give libmad the smaller of the two plus the guard. I'll add a frameRunBytes constant (32 KiB) so callers know how much to window. The frame scanner and the first-frame check have to move to a refilling feed, and the scan should fail if the file was abandoned partway through. Tests should pin down stacked ID3v2 tags, a tag longer than the file, ID3v1 and APE in either order, and a resync near audioEnd where fewer bytes are held than remain.